Exporting a report to a PDF file is fragile. If the job fails partway, runs out of disk, or the drawing code throws, the file that existed before may already be overwritten with a partial or empty PDF. When the export fails, the caller gets only a generic "could not be written" message, and it even has to check whether the file exists to guess at success. A PDF export should replace the target file only once the whole job has been written. Any earlier file should stay intact otherwise, and the failure should come with a real reason the user can read.

Today `BeginJob` opens `m_painter` straight on `m_printer`, and when an output file name is set the printer writes the PDF into that file itself. This means the target file is opened and written as the job goes. `EndJob` returns whatever `m_painter.end()` says. In `Execute`, an exception from the print callback still goes through `EndJob`, which finishes the painter and so produces a PDF of whatever was drawn before the throw. Nothing records why a job failed, so `PrintToPdf` says "the PDF file could not be written" and checks `QFileInfo::exists` as a proxy for success.

The fix is to stop letting the printer own the file when a PDF is wanted. I'll paint into a `QPdfWriter` that writes to an in-memory `QBuffer`. The bytes go to disk through `TAtomicFile`, which the image and JPEG export paths now use instead of `QSaveFile`. That keeps all three exports on the same write-then-commit path with the same kind of error text. One alternative is a `QPdfWriter` aimed directly at a save file, but buffering lets me separate "the PDF could not be produced" from "the file could not be written", and any write error surfaces at a single point. I open the atomic file first, in `startPdf`, so a folder that cannot take the temporary file fails the job before anything is drawn. Its error string becomes the job's error, which should give "No such file or directory" for a missing folder.

The PDF device has to look like the printer to the drawing code. I'll copy the printer's resolution, doc name and creator, and give it the printer's page size and orientation with zero margins, so inch coordinates still count from the paper's corner. A small private `device()` returns the PDF writer while one exists and the printer otherwise. `BeginJob`, the text metrics (`TextWidth`, `TextAscent`, `TextHeight`) and `NewPage` all go through it or choose between the two writers. Outside a job the metrics still come from the printer.

`finishPdf(keep)` does the teardown. It resets the `QPdfWriter` first, so the writer releases the buffer before I read it. If `keep` is true, it writes the buffer's bytes and commits, and on failure copies the file's error string. It always drops the buffer and the atomic file, and it returns true when no PDF job is active, so printer jobs are unaffected. `EndJob` keeps the PDF only if the painter ended cleanly, records its own message otherwise, and returns false if either step failed. If `m_painter.begin` fails after the PDF was started, I set an error and call `finishPdf(false)` so the temporary file is discarded. `m_error` is cleared at the start of each job. In `Execute`'s catch block I must not call `EndJob`, since that would commit. Instead I end the painter, reset `m_page`, discard the PDF, and rethrow.

Beyond this file, the header needs the four new members, the forward declarations and the private helpers. It also needs a public `ErrorString()` with a comment on what it reports, and a note on `SetOutputFileName` that a PDF is replaced only once the whole job is written. `PrintToPdf` can then return `report.ErrorString()` on failure and drop the existence check.

Tests should pin down two things. First, a job whose folder does not exist fails before the callback runs and reports "No such file or directory". Second, a job that draws something and then throws leaves an existing file's bytes exactly as they were, with `Printing()` false afterwards. The existing placement tests should keep passing, which confirms that the PDF writer's geometry matches the printer's.